A data set allows only one handler per event: beforePost, afterInsert and beforeDelete are single callbacks. Several owners need the same event, for example the webshop page's field flush and the product rules. We want every interested party to hook an event independently and be unhooked automatically when it goes away, without manual chaining or liveness checks.

Today DataSet exposes beforePost, afterInsert and beforeDelete as public std::function fields. ProductRules assigns all three in its constructor. Its destructor clears them only when a QPointer to the table says the table is still alive. WebshopPage first builds the rules. It then copies their beforePost, wraps it so that m_binder->flush() runs first, and clears the field in its own destructor behind another QPointer. This is fragile. Whoever assigns last silently replaces the others, and the order of construction decides everything. Each owner also has to guard its cleanup against the table already being gone.

I plan to add a subscribe(Event, Handler) call on DataSet that returns a move-only Subscription. The Subscription holds a weak_ptr to the handler list and an id, so resetting or destroying it unsubscribes, even after the data set has died. Handlers run in the order they subscribed, and one that throws stops the ones after it. In ProductRules, the three subscriptions go in a std::array member declared last, so they are torn down before the other members. The custom destructor and m_alive both go away. WebshopPage subscribes its flush before it creates ProductRules, so the flush runs first, and its destructor's manual clearing goes away.

Tests should cover these cases:
- several subscribers on one event are called in order;
- resetting one subscription drops only that handler;
- a moved-from handle is inactive while the moved-to handle keeps the subscription;
- a handler that drops a later subscriber during the call stops that subscriber from running;
- a Subscription that outlives its table is harmless.

The existing events test also has to be rewritten to use subscribe.